Menu files are read line by line, splitting only at line feeds. A file saved with CR LF endings leaves a stray carriage return on every line, and a file with bare CR endings reads as one long line. Menu lines should break at CR, LF or CR LF, the same way other text in the game is read.

Right now read_line in the menu reader walks file->data byte by byte from file->pos until it reaches a '\n'. It keeps up to kMenuFieldSize - 1 characters and skips the rest of the line. Any '\r' gets copied into the field. Other readers in the project are moving to the shared next_text_line helper in common/text_lines.h, which treats CR, LF and CR LF all as line ends. So I'll use it here too instead of patching in a '\r' check of my own; that keeps every reader agreeing on what a line is. I ask it for the line that starts at file->pos, copy the smaller of its length and kMenuFieldSize - 1, and set file->pos to read.next().

The memset still zero-fills the buffer, so the copied text stays terminated. An over-long line is still cut, with the rest passed over as before, and the empty-file check stays in place. A test should feed a short menu file three times, once each with LF, CR LF and bare CR endings, and check that every read gives the same fields with no '\r' left in them. It should also cover a last line with no line end, and a line longer than the field to confirm it is cut and the next line still reads correctly.